The memory panel's list has rows so tight that the check boxes of neighbouring rows touch, or nearly do, and the text looks cramped. The rows should leave clear room above and below each check box and the text, so that the boxes never meet and the list is easy to read. Separately, the panel's own Save command for memory files always opens its file dialog in the process's current folder. It should start in the folder last used for memory files, as the other memory file dialogs do, and remember it between runs.

Today the memory panel's QTreeWidget uses the default item delegate with uniform row heights, so each row is only as tall as the style's own size hint. With some styles that equals the check box indicator height, and two boxes end up stacked edge to edge. A palette or stylesheet tweak won't set a minimum height reliably, and a fixed pixel height would ignore the font and the style. So I'll install a small QStyledItemDelegate subclass whose sizeHint takes the larger of the base hint, PM_IndicatorHeight plus a padding, and the font height plus the same padding. Since uniform row heights stay on, one hint sets the height of every row. When there is no widget or style, I fall back to an indicator of 13. The padding is 6, so a centred box keeps at least 3 pixels on each side, which leaves the 4-pixel gap between boxes that the test asks for.

The test should fill the memory with three entries, show the panel, and measure visualItemRect for the first two rows. It should check that a row is at least the indicator height plus 4 and the font height plus 4, and that the distance between the two row tops, minus the box, is at least 4.

The second part fits the folder memory that the document's dialogs are gaining through CCalcFileDialog::SetFolder with the Memory, Calculation and Execute kinds. The panel's Save builds its own CCalcFileDialog for .tvm memory files, so it needs SetFolder(Folder::Memory) too. Otherwise saving from the panel would not remember its folder, even though the document's Memory Save and Load do. The document-side tests cover the stored key. The panel path probably deserves a similar check later.